When two shifters are paired, the follower keeps copying its leader's grains and upkeep every time the grains change, even while the leader is rendering for it and the copy goes unused. That copying is wasted work on the paired path. A follower should come by the leader's grains only when it actually has to render alone, with output still bit-identical to the full path.

Today takePairedRender copies the leader's grains and upkeep whenever copiedEdits differs from the leader's grainEdits. grainEdits is bumped on every new grain in placeLiveMarks and on reset and release, so a paired follower re-copies grains it never renders from, because the leader supplies pairSum. I want to drop the edit counting. The follower only records that it is owed the grains, plus the count and marks it already takes. The leader pays that debt in a new handOverGrains, called before it changes the grains without rendering for the follower: in reset, in release, and when unpairing through pairWith(nullptr). Re-pairing a follower already goes through the old leader's pairWith(nullptr), so that path is covered too. handOverGrains copies follower.grainCount grains, the count from the last paired render, and then clears grainsOwed.

The awkward case is a leader that simply misses a sample and leaves its follower to render alone. The follower has to pull the owed grains from its leader before rendering, so the tick path still needs a look to be sure that happens. The full-path test hook no longer forces copies, and its comment should say so. The test gets a "leader misses a sample" row that skips the leader once, with at least two live grains, and checks the follower stays bit-for-bit with the full path from then on.